The capture API header no longer matches the project's current formatting. The wrapped declaration of CaptureAutoSplitSaveStart runs past the narrower line width that sibling sources are now being formatted to. It should follow the same style, with no change to the exported interface.

The declaration of CaptureAutoSplitSaveStart breaks after startNumber. That leaves a first line noticeably longer than the width the other sources are being rewrapped to. In those files, long one-line members are being split onto several lines, access specifiers lose their indent, and empty catch blocks are collapsed. This is probably the result of a tighter formatter configuration, and this header is simply one more file it touches. The fix is to move startNumber onto the continuation line, aligned under the opening parenthesis. I keep the formatter's bin-packing style rather than putting one parameter per line, so the result matches what the formatter produces and stays stable on later runs.

Nothing semantic changes. The name, parameter types, order, the trailing unused int and the CAPTURE_API export all stay as they are, so callers and the exported symbol are unaffected. The neighbouring declarations, including CaptureSaveStart's wrapped form, still need a look to confirm they already fit the new width. There is no behaviour to test. What matters is that the project still builds and that running the formatter in check mode over this header reports no further changes.